The test sources don't match the project's formatter style. Long initializer lists, include blocks and one-line if/else bodies are hand-wrapped and ordered inconsistently, so running the formatter produces noise. Bring these tests into formatter-clean shape without changing behavior.

In the process-arguments test, the `sent` vector of tricky argument strings is packed several per line, though those lines stay within the column limit. The formatter wants this braced list broken with one element per line, aligned under the opening brace. The strings are the whole point of this test: empty string, tab, embedded quotes, trailing backslashes, the Program Files path and `-Embedding`. So every literal has to survive byte-for-byte, with no escape altered and the same order kept, because `write-arguments` presumably compares against them.

This is purely a layout pass. Elsewhere the same sweep sorts includes alphabetically and splits long `constexpr` initializers and single-line `if`/`else` bodies. I'm not restructuring the tests, because they should compile and behave identically. The existing assertions, such as `ASSERT_EQ(0, test::RunChild(arguments))`, already pin down the behavior. What matters is that the formatter reports nothing afterward.